The Pools window's Members table shows each member's contact, join date and what they have paid in. It does not show what the pool is holding on their behalf. There is also a button to save the pool sheet as a PDF, but no way to save a fuller record of the pool as a PDF. Members and organisers need to see what is kept for each person and be able to hand over a complete written record.

Today the Members section of PoolsWindow is built from a table of sections. Each section has a title, a description and a list of column headings. Members lists "Member", "Contact", "Joined" and "Paid in". I am adding a "Kept for them" heading after "Paid in". The code that fills the Members rows has to supply one more cell per row to match the five headings, so I need to check where the rows are built, probably in the pool queries side. Prizes that the pool keeps now count as members' shares, and that is where the per-member kept amount will come from.

For the PDF, I am adding a second button next to "Save Pool &Sheet as PDF...". It follows the same pattern: an action with an object name, "PoolsRecord", whose handler emits a new recordAsked signal. The window stays free of file and report logic, just as sheetAsked does. The header needs that signal declared, and the queries object has to connect to it and produce the record. I chose "&Record" as the mnemonic so it does not clash with "&Sheet", "P&DF" or "&CSV". A test should check the new column heading and that pressing the button emits the signal.